When the program tells the user about an export (for example, that a figure was written, or that a format cannot be written), it has no proper way to name the format. The extension is the only label, so "jpg" and "jpeg" appear as two different things, and nothing reads as a format name. Each export format should have one display name: "PNG", "JPEG", "SVG" and so on, with the document format shown as "vexxml". Both JPEG extensions should show the same name.

The export format table, exportFormats, has ten rows. Each row pairs an extension with its ExportFormat, its MIME type and a FormatKind. The rows are ordered as the extensions are offered, and a format with two extensions, JPEG, has two rows with its usual extension first. None of the fields is written for people. A message can show the extension the user typed, but "jpg" and "jpeg" then look like different formats, and there is no natural label for a format in the abstract.

I could build the name in the message code with a switch over ExportFormat. I could also upper-case the extension. Upper-casing gives "JPG" for one JPEG row and "JPEG" for the other, and turns "vexxml" into "VEXXML", which is not how the format is written. A switch would keep a second list of formats apart from the table, and the two could drift. So I am putting a name field on each row, next to the extension and MIME type it describes. The two JPEG rows both get "JPEG", vexxml keeps its lower-case spelling, and EMF is named even though its kind is Unwritten, because a message saying it cannot be written still has to call it something. The table keeps its ten rows and its order.

The code that reports a written or refused export probably needs a look so that it uses the new name. reportWritten currently looks up the format from the path, and that lookup is changing with this. Tests should check that every row has a non-empty name, that the jpg and jpeg rows give the same name, that vexxml stays lower-case, and that the name found for an extension matches the table.